Laying out a very large document with word wrap at a fixed byte width is slower than it should be. By the time the layout runs, most of the loaded text has fallen out of the CPU cache, so each line stalls on memory even though the layout only looks at a few bytes per row. Layout of big files in this wrap mode should be faster, with the same rows and results as today, in both the single-threaded and the two-threaded paths. Wrapping by measured window width should behave exactly as it does now.

Today `RowTable::LayoutLines` walks lines from `from` to `to`. For each line it fetches the text with `store.Get(k)`, handles empty lines on their own, and otherwise calls the supplied `widthOf` to count rows. `LayoutFrom` calls it in four places. One is the window-measured path, which uses `WindowRowWidth` with a `TextMeasurer`. The other three are the byte-width and no-wrap path, which either runs once over the whole range or, at or above `ParallelLayoutThreshold()`, splits at `middle` and runs the second half on a helper thread. In the byte-wrap case the layout reads only the bytes at the row cuts. On a large document those bytes are cold, so nearly every row costs a cache miss, and the hardware prefetcher can't predict them because they are spread out.

My plan is to issue software prefetches a fixed number of lines ahead, `kPrefetchLines` (24). For the line 24 ahead I prefetch the byte at positions `prefetchWidth - 1`, `2*prefetchWidth - 1`, and so on, while the position is below that line's size. Those are the last bytes of each full row, which is where the cuts fall. I pass the width in as a new `prefetchWidth` argument. Zero turns it off, and the header declaration has to change to match. The no-wrap and window paths pass 0, since `prefetch` is `wrapByte` only when `byBytes`.

I considered two other approaches. Prefetching the whole line ahead would pull in every byte when only the cut bytes matter, which wastes bandwidth on long lines. Keeping it on for the window-measured path makes no sense either: the measurer probably reads most of each line sequentially, and there the ordinary prefetcher should do better than scattered hints. Fetching inside `widthOf` would put knowledge of memory layout into the lambdas, so I keep it in the loop, where the look-ahead index is at hand. `Get` is inline now, with a fast path that decodes one slot, so the extra call per line should be cheap.

For bounds, the condition `k + kPrefetchLines < to` keeps the look-ahead inside the range being laid out. The first half therefore never reaches past `middle`, and the `Get` bounds check can't trip. A range of 24 lines or fewer gets no prefetch at all. A line shorter than the width is never touched, because the first position is already at or past its size. Empty lines are also safe, since the loop body doesn't run when the size is zero. A prefetch is only a hint and is made inside the view's bytes, so it changes no result. The row-count check against `kMaxRows` and its `length_error` stay as they are, ahead of the new work.

No other call site should need touching, but I still need to confirm that nothing else calls `LayoutLines`.

Tests need to show that the layout is identical with the prefetch on. That means byte wrap over documents both shorter and longer than 24 lines, lines shorter than, equal to, and multiples of the wrap width, and empty lines. They should also lower `parallelLayoutThreshold` so the split path runs, with the split falling near the end of the first half. Window wrap and no-wrap results must stay unchanged. The speed gain itself is better checked by a benchmark than by a unit test.